The launcher window has accessibility tests but nothing checks that it actually renders. We want a test that shows the launcher against a demo app folder and confirms it paints a real image. When a directory is supplied through the environment, the test should also save a screenshot there so the UI can be reviewed visually.

The launcher tests use a `LauncherTest` fixture and look at controls, such as whether uncaptioned controls have accessible names. None of them show the window and grab its pixels, so a layout or painting failure would go unnoticed. I am writing a standalone test rather than reusing the fixture, because I want a clean setup. It will copy the demo into a `testing::TempFolder`, point `SetAppFolderForTesting` at it, and build a `Form3Window` with `LauncherActions` whose four callbacks are no-op lambdas, so nothing runs if something triggers them.

The test shows the window, grabs it into a `QPixmap`, asserts that the pixmap is not null and expects its width to be greater than 200. That catches a window that collapses to nothing. Saving the image is optional. It happens only when `VELOX_SCREENSHOT_DIR` is set, in which case the test writes `Form3.png` there and expects the save to succeed, so ordinary runs write no files. It still needs a check that a headless platform can grab widgets in CI.